A render or viewer run has no cap on how much memory it may take, so a hostile or broken event file can eat the whole machine's memory instead of ending with its result code. Users should be able to set that cap from the command line. A sensible default should apply when they do not.

Today the CommandLine struct holds the output folder, the notify handle from -W, the viewer delay from -T, the files and the help flags. Nothing carries a memory limit, and the header comment lists only unknown switches and a non-decimal W or T as things reported through the user notifier and otherwise ignored. I add a memoryMiB field for -M<n> in MiB. It defaults to 0, which means "not given", so the render mode falls back to its own default of 2048 via kRenderMemoryMiB rather than the parser baking in a number.

Unlike W and T, a zero or negative M makes no sense as a limit. So M must be a positive decimal. -M0, -M-5, a bare -M and -M1G all warn once, and the field is left at 0. The parser comment needs to say this. The usage text needs the new switch. Tests should pin -M512 and lowercase -m64, each with no warning, plus the four rejects. The file list should stay intact in every case.